Once a compiler is gone, the system and program it built are never freed. The system holds expressions, the expressions hold the program, and the program holds the system, so the three keep each other alive and leak. They should be freed as soon as their last outside holder lets go of them.

Today the Compiler destructor is defaulted. It drops its own references to the system and the program, but the Program still holds a counted reference to its System. The system's expressions hold that program, so the reference counts never reach zero. prepare() has the same problem when it replaces an old system and program: the old pair stays alive for good. The program is getting a releaseSystem() call that drops its counted hold while keeping a plain pointer for addressing variables. I call it in the destructor and at the start of prepare(), before the members are reassigned.

I'd rather break the cycle at the program's hold than weaken the expressions' hold on the program. Expressions need their program to evaluate. The catch is that the code may only run while the system lives; an outside holder of the system keeps both alive. Tests should check that destroying the compiler, or calling prepare() a second time, frees the system and the program with no outside holders, and that a system still held elsewhere keeps working.